When the server stops, worker-pool jobs can still be running against the catalogue, the thumbnail store and the prefetch lists while those are freed. This happens because the pool and the store are process-wide and outlive the server. Shutdown should end every job before anything a job uses is destroyed. Queued prefetch work should not hold that shutdown up.

Today ThumbnailPrefetch only marks its work as stopped in its destructor. Its jobs assume the process-wide pool and store outlive them. The pool's destructor lets workers finish every queued job. I am moving the pool and the store into the server, with the pool as the last member so that it is destroyed first. The pool gains a Stop that joins its workers, and the server stops everything explicitly. That only works if queued prefetch jobs end quickly, because a stopping pool still runs background jobs. So the server has to tell the prefetch to end its work before it stops the pool.

I am adding a public Stop on ThumbnailPrefetch that sets the stopped flag. Its jobs then end at their next turn without reducing, and the destructor just calls Stop. I am not keeping the flag private to the destructor, because the prefetch is destroyed after the pool would already have waited on those jobs. The next Update after Stop probably takes up a fresh list. That still needs a look so that a stopped work is never resumed. Tests should pin down that jobs queued before Stop end without making thumbnails.